When codes are backed up from the cartridge to the PC database with the transfer button, the "codes backed up" notice should appear whenever the backup succeeds without an error message. Today it hinges on a refresh flag in the command's effects rather than on whether anything was actually backed up, so users can miss the confirmation.

In `CCodesPage::OnButton`, the transfer case keeps the result of `RunTransferChecked` and shows `DoneNotice` with `CodesBackedUpNotice` only when the source is the cartridge, `effects.refreshPcDatabasePage` is set, and no message appeared meanwhile. That refresh flag describes page refreshing, not whether a backup happened, so the notice depends on a side effect the user never sees. I will decide before the transfer runs. A backup is under way when the source is `kCodesSourceCartridge` and `libraries.cartridge.CountChecked()` is above zero. The count has to be taken before the call, because the transfer may change the checked state. With that decided, I pass the effects straight to `Apply` and no longer need to keep them.

A transfer with nothing checked still shows no notice, and a failure message still holds the notice back through the `MessagesShown` comparison. A test should check a cartridge backup with checked cheats and show that the notice text is `CodesBackedUpNotice`. It should also cover the empty-selection case, where no notice appears.